GetSaveStatus reports the number of PostgreSQL outages through its `failures` output, as if it were a count of failed saves. Nothing is ever queued for saving: a change refused during an outage is simply lost. Callers therefore read a misleading failure count, and it stays nonzero even after the connection recovers. `failures` should report no failed saves. The outage number should still be visible, inside the error text.

Today GetSaveStatus zeroes `failures` and then sets it to `g_base->outages()` before it checks `healthy()`. The count therefore reaches callers even while the connection is healthy, and it keeps the last outage total after recovery. The name suggests pending or failed saves, but there is no queue. A refused change is simply gone, so any nonzero value here misleads. I will drop that assignment so `failures` stays zero. The outage number is still useful for diagnosis, so I will put it in the unhealthy message through `std::to_string(g_base->outages())`, giving "PostgreSQL unreachable (outage N), changes are refused: " followed by the problem text. The function's signature stays as it is, so callers keep working. The header comment needs to explain why no failure count is reported.

The PgBaseTest outage test has to change with it. While the database is paused, it should expect `failures` to be 0 and the status to contain "unreachable (outage 1)". After resume, the assertion that failures is 1 is stale and should be dropped, and the status check there should only confirm that the connection is healthy again.